The compiler decides in several places which expression leaves name memory. These are variables, parameters, labels, symbols, run-time devices, and device-pointer variables with a named offset. Each place has its own hand-written list of modes, and the lists differ on purpose but nothing says so. Adding or reclassifying a mode means finding and editing every copy. The rule should live in one place, with its three nested variants stated and tested.

In this file I keep two private predicates. IsChainMode accepts omVariable, omParameter, omLabel and omSymbol, which are the links of a designator chain; ChainsMatch uses it. IsUseMode adds omRuntime to those for TreeUses, meaning the leaves a store can target. Other files carry their own switches: a designator check with an optional omNamedOffset, a disposal check, IsVariableLeaf, IsPlainVariable and StripCastToVariable. Looked at together, they only ever pick from three sets. Each set is a superset of the one before: the plain variables, then those plus runtime devices, then those plus named offsets.

Because the sets nest, one shared function taking an ordered set argument, LeafNamesMemory(mode, set), covers every caller, and a comparison such as set >= mlDevices expresses the nesting directly. I prefer that to three separate predicates, which would be the obvious next step from IsChainMode and IsUseMode. Three predicates would restate the overlap and could drift apart again. In this file ChainsMatch moves to mlVariables and TreeUses to mlDevices, so neither changes behaviour. I keep the comment about store targets at the call in TreeUses, since the rationale no longer sits on a helper name. IsVariableLeaf's underCast flag becomes a choice between mlDevices and mlDeviceVariables, which keeps omNamedOffset out under a cast as before.

The function has to be declared in the shared expression-tree header with a comment naming the three sets, and defined beside the other leaf helpers. A test should walk every operand mode against all three sets. It should show omRuntime only in the upper two, omNamedOffset only in the widest, and constants, registers, stacked, flags, calls, reserved and type casts in none.